The terminal/ending tests keep their own copy of board-log parsing and their own spelling of what a safe end state is: data 23, control 04 and no alarms. Other test files parse the same simulator log and check the same end state. When the log format or the meaning of "safe" changes, each copy has to be changed separately, and they can drift apart. These tests should use the shared log-reading and safe-state helpers from the test support code, so that every suite judges the board the same way.

This test file defines LastLog. It scans the simulator log line by line and keeps the key=value words of the last line that begins with the given tag and a space. SimRun::Board calls it, and so does the test for a reader that goes away, to read the "end" record. ExpectSafeEnd then checks data "23", control "04" and alarms "0" by hand, along with vcc and vpp "0". The EPROM tests in another file already read the same log through LogLines and a Fields type. So the same parsing probably exists twice, and the safe-state values are written out in more than one place.

My plan is to include support/safe.h. Board and the SIGPIPE test will call LogFields(Log, Tag) in place of LastLog. ExpectSafeEnd will call ExpectSafe(End, What) for data, control and alarms. The vcc and vpp checks stay local, because a program that has ended should also have switched the supplies off, and that may not belong in a general "safe" predicate. Before I delete LastLog I need to confirm that LogFields returns the last matching line, not the first, and gives an empty map when nothing matches. Tests such as WaitForData depend on the last data change.

I thought about having LastLog wrap LogLines locally. That still leaves a private copy of the safe-state constants, and removing that copy is the point. The SIGPIPE test still checks data, control and alarms itself and streams the whole log only when the data check fails. I will leave those checks as they are for now and only change how the log is read.

Afterwards I have to check that safe.h provides both LogFields and ExpectSafe with these signatures. ExpectSafe must take the map by value or const reference and carry the What message, so failures still say which run broke. Map lookups through operator[] need a non-const map, which Board still returns. The behaviour is correct if the existing signal and ending tests pass unchanged. A deliberately unsafe end record, for example data other than 23, should still make ExpectSafeEnd fail with the What label.